A widget can be switched on (so it takes clicks) while the screen never draws it, and then it catches clicks the player cannot see. We want a way to compare, for every GUI system in the game, the widgets that are on against the widgets a frame actually drew, so these strays can be found.

Today drawTextLabel and drawTextInput each check visible and then draw their layers. Nothing records that a widget was drawn, so nothing can be compared with the set that is switched on. Buttons are getting their own recording in drawButton, which only counts a button whose image exists and is visible. The labels and inputs in this file need to match that. Each should push its key onto the drawn list only after the visible check passes. A hidden label or input that gets a draw call paints nothing, so it must not count as drawn. I put the check first and return early, then record the key before drawLayers.

drawTextInput still re-renders its text when the focus changed before drawing, and that stays as it is. For the drawn list to stay correct per frame, forgetDrawn has to clear it before each frame. A test should cover two cases. A shown widget that is never drawn should be reported as shown but not drawn. A hidden input or button that receives a draw call should not show up as a mismatch.